The redraw benchmarks compare the editor's cold redraw, load redraw, drag and press timings against a straight-QPainter baseline. That baseline paints from the calling (GUI) thread, while the editor's repaints and the image export now paint on a pool thread. Qt's own fills probably behave differently in those two places, so today's ratios partly measure where painting happens rather than the editor's rendering work. The baseline should paint the same way the editor does. The plain GUI-thread figure should still be reported on its own line, with its ratio, for reference.

Right now BM_Straight builds a QPainter on the canvas and calls PaintStraight directly in the benchmark loop, on whatever thread runs the benchmarks, which is effectively the GUI thread. PrintPairedRounds does the same inline before timing the matching cold redraw. The other side of every comparison has moved: SceneLayer::Repaint and the export path now run their painting through a helper that hands the work to the global QThreadPool and blocks until it finishes. If the calling thread already belongs to that pool, the helper just runs the work in place. So the editor's fills now run from a pool thread, and the baseline's fills do not.

That matters because, as I understand it, Qt splits large fills into pieces and hands them to its thread pool when they are issued from outside it. That is the likely reason the editor moved its painting onto a pool thread in the first place. A baseline that still paints from the GUI thread gets a different kind of fill. The cold, load, drag and press ratios would then mix a threading effect into what should be a comparison of rendering work.

The obvious minimal fix is to wrap the baseline's painting in the same helper. I'll add a small PaintStraightOnPoolThread that opens the QPainter inside the helper's callable and use it in both BM_Straight and PrintPairedRounds. That way the paired rounds and the medians agree on what "straight" means. Leaving the baseline where it was would keep the distortion. Simply replacing it would lose a useful number: what a plain QPainter program gets from the GUI thread. So I'll keep that path as a separate benchmark, BM_StraightFromGuiThread, registered through TAVISK_SCENE_BENCH with the same 3 and 1 iteration counts as BM_Straight. PrintSummary will print it on its own line with its ratio to the pool-thread baseline, ahead of the existing row.

A few details to watch. The helper blocks on a semaphore, so capturing the canvas and the const context by reference in the lambda is fine: nothing outlives the call. Each baseline iteration now includes one hand-off to the pool. That is the same cost the editor pays per repaint, so it belongs in the measurement rather than being something to factor out. If a paint throws, the helper rethrows it on the caller, so failures still surface in the benchmark. The QPainter has to be created and destroyed inside the callable, so that all the painting, including the final flush when the painter ends, happens on the pool thread. The ratio lambda already guards against a zero baseline, so a missing GUI-thread median just prints 0.

To check it, I want the new benchmark to show up in the medians under keys of the form "BM_StraightFromGuiThread/1000" and "/10000", because PrintSummary looks them up by name. The summary should print both shape counts, with the GUI-thread line before the existing row. I also want the paired rounds to time the baseline through the same pool-thread path that BM_Straight uses, so the per-round ratios line up with the medians.